The PDF report's installation chapters have no test of what they actually print, and the two-tank case is not covered at all. I want a check that with two tanks every selected device appears. The collector, both tanks, the pump and the expansion vessel should each show their own values. The second tank should get its own page, formatted like the first. The collector certificate should read "Tak" only for a real link. The fittings section should list each item and a total that matches the total the design stores. Without this, wrong or missing report content can go unnoticed.

The shared ComputedDesign helper builds a design from a Scheme. It sets CWUCO when heating is on, copies the tank count into LiczbaZasobnikow, and calls design_example::Run. For two tanks it never gives the second tank any dimensions. The run probably then works with a second tank of zero volume and size, which is not a realistic design to print. Because Run executes inside the helper, the fields have to be set there and before the call. Patching them in the test afterwards would be too late. So for tanks == 2 I set Tank2Volume to 200, Tank2Diameter to 500, Tank2Height to 1200 and Tank2InsulationThickness to 50. Other tests that use the helper with one tank are unaffected because the block only applies to two tanks.

For the new test I build a two-tank design without heating. I then overwrite the selected devices with values that are easy to recognise: distinct model names, a collector price of 1500, and tank prices of 1234.5. Both tanks get the same price on purpose, so the test can show that the second tank uses the same price format as the first. Choose(false, true, false, false) probably selects just the installation chapter. With that, the document should have exactly three pages, and I assert that first.

The certificate line needs three cases. A literal "brak" and an empty string must both print "Nie", and a real URL must print "Tak". I loop over these, save one file per printed answer, and check on page one that the certificate line ends correctly. On every pass I also check that the collector heading and its "1 500.00 zł" price are still there. That last check pins the thousands separator and the two decimals.

After the loop I reuse the "Tak" file. Page one contains both the collector and the first tank, so I slice the text from "Zasobnik - Pierwszy 300" onward before searching. That way the first "Cena netto" line I find belongs to the tank and not to the collector. In that slice I check capacity 300, working pressure 10 and "1 234.50 zł". Page three must be headed "Informacje o instalacji cz. 3" and hold the second tank with capacity 200 and the same price text. It must not mention "Pierwszy", which proves the tanks are not mixed up or duplicated.

Page two covers the pump's valve pressure of 6 and the vessel's pre-pressure of 2.5. Then come the fittings. The elbow count is set to zero, and its line must still appear with the numbers 0 and 3.00. A zero-count item is an easy one to drop silently. The pipe-diameter line is compared whole after simplifying whitespace, so I can be sure it prints exactly 18.

The total is set up as 4 valves at 25 plus 20 m of pipe at 10, which comes to 300. I assert both the printed "300.00 zł" and that Armatura.FittingsPrice equals 300. This ties the report to the stored fittings total rather than to a figure the report works out on its own. If the report computes its own sum, the two checks can disagree, and the second catches it. Whether FittingsPrice is refreshed before printing still needs a look in the report code.